The AVX2 and 128-bit AVX sine paths do not give the same results as the SSE2 and scalar sine. They fold the cycle in a different way, so the same patch can render slightly different samples depending on which instruction set the CPU picks. Every vector path should give bit-for-bit the same value as the scalar sine for the same phase, and keep its current accuracy. Then output is reproducible across machines and tests on one machine hold on another. Rendering should also not depend on whatever rounding mode the host has left in MXCSR.

Today both the Avx2 and Avx128 PolySine take the fractional part by truncation, f = x − Trunc(x). They build r from min(f − 0.5, 1 − f) and then max with −f, and evaluate the odd ninth-order polynomial. Its coefficients carry the opposite sign, so the final Mul(r, p) comes out right. Mathematically this gives the same sine as the SSE2 path. But it rounds differently: the intermediate subtractions are f − 0.5, 1 − f and −f, not the ones made around the nearest integer. The last bits therefore differ from the scalar PolySine. The fold also only makes sense for f in [0, 1). For negative phases, truncation gives f in (−1, 0], and once f drops below −0.25 the chosen r leaves [−0.25, 0.25]. Those inputs probably never occur today, but it is fragile.

I'll make the AVX paths fold exactly as the SSE2 version does. I subtract the nearest integer, g = x − round(x), and fold g into [−0.25, 0.25] with min(g, 0.5 − g) and max against −0.5 − g. I negate the polynomial coefficients so u·p gives the sine directly. Then every operation and constant matches the scalar sequence and the results agree bit for bit. It also works for phases of either sign. I could instead keep the truncating fold and only flip the coefficient signs, but the subtractions would still differ, so the bits would not line up. Copying the reference fold is the only way to be sure.

For the AVX rounding I use _MM_FROUND_TO_NEAREST_INT in the round instruction, so it does not depend on MXCSR. The SSE2 fold probably rounds through the current MXCSR mode, though, so RenderPlayback has to force round-to-nearest as well as flushing denormals. I'll clear the rounding-control bits of the saved mode before setting the flush bits, and restore the saved mode as before. Ties at exactly half a cycle go to the even integer. Either neighbour gives g = ±0.5, which folds to 0 in both paths, so that is fine.

The test should sweep every 1/4096 of a cycle up to the 16th harmonic, plus the next float above each point to hit the fold edges. It should assert that the vector result equals the scalar PolySine exactly, and keep the worst error against std::sin under 5e-7. A one-lane SSE comparison covers the reference. The AVX2 and Avx128 structs would ideally be checked the same way on machines that support them. That still needs a look at how those kernels can be reached from a test.